The WAV file writer used by audio capture reports every result as a Windows-style HRESULT (S_OK, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED), even though it writes through POSIX calls. Its callers and tests only need to know whether an operation worked. Open, Write and Close should report plain success or failure, so the writer no longer depends on the Windows result-code layer.

Today CWavWriter's Open, Write, Close and its private Flush and WriteAll all return HRESULT. The header includes platform/HResult.h only for that. Inside, every failure is E_FAIL or E_INVALIDARG, except that Write and Close on an unopened writer give CO_E_NOTINITIALIZED. The work underneath is open, write and lseek with errno, so those codes carry nothing a caller acts on beyond failed or not. I am switching all five signatures to bool and dropping the include. That is simpler than keeping HRESULT and mapping errno onto it. The cost is that misuse (null data or written, or calling before Open) can no longer be told apart from a disk failure. I accept that, since the misuse test only needs to see a failure. The doc comment on Write has to say false instead of E_FAIL. The partial-write rule stays as it is: written still counts the bytes accepted before the disk refused.

In the implementation, each FAILED(...) becomes a negation and each return becomes true or false. The tone-writing helper and the writer tests move to ASSERT_TRUE and EXPECT_FALSE. The tests should pin down a few things: Open into a missing folder fails and creates nothing, Write and Close fail before Open, a second Close fails, and writes of odd sizes still come back complete. Any other caller that checks these results with SUCCEEDED or FAILED still needs a look. The capture system's Enumerate probably moves to bool as well, since its test now uses ASSERT_TRUE.